When a DHCP lease line is longer than 80 characters and nothing separates the hardware address from the text before it, the report filter leaves the client name at the end of the line uncensored. That name should be censored like it is in shorter lease lines.

In StudyNames, a line that looks like a DHCP lease message is read only from its end. The code sets tail to 80 characters before the end of the line. If that is past the start, it then moves forward to the first blank. When the address follows a long run of other characters with no blank in between, as in "####00:11:22:33:44:55 laptop", that forward search skips over the whole hardware address and stops at the blank before the name. MaskHardwareAddresses then gets no address, lastIndexOf finds no mask, and the name is never learned. Searching forward for a blank is the wrong direction.

I will move tail backward instead. While the character before it is a word character (IsWordChar) or a hardware-address separator (IsHardwareSeparator), I step back. Then the slice always starts at the beginning of the word or address chain that the 80-character cut lands in. Such a chain is kept whole and is masked as one address. A cut inside a run of characters like '#' stays where it is, probably, because those are neither word characters nor separators. A test should use a lease line with 90 '#' characters placed directly before the address. It should check that the address is masked and that "laptop" comes out as <censored>.